Several source files, including the main window's menu setup, no longer match the project's tighter line-width formatting rule. Bring them into line so the formatter reports no changes, reviews stay free of layout noise, and nothing the program does changes.

In fMain::MenueBauen, the connect call for the "m_popup_gemeinsam" entry ("Gemeinsame Kontrolle …") puts the Eintrag call and &QAction::triggered on one line, which is probably past the narrower column limit now in force. The fix is purely a re-wrap: the Eintrag call stays on the first line, and the signal, receiver and the lambda calling Ausfuehren(GemeinsameKontrolle) move to the continuation line. The entry, its object name, its label and its slot are unchanged. The neighbouring "m_popup_deaktivieren" connect already wraps this way, so the result matches the style around it.

I prefer running the formatter over hand-editing only the lines I notice. The same limit also affects the fVerbund dialog, Verbundanzeige, the Stationsverbund interface and implementation, and the tests, so all of them get reformatted together. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.